Drawing an outline through the GDI+ Graphics layer onto a bitmap that wraps the caller's pixels must draw only the outline. DrawRectangle and DrawEllipse should paint the pen colour on the shape's edge and leave its inside and surroundings untouched. They should reject a null pen or a negative width with InvalidParameter. A brush fill made later on the same Graphics must not pick up the earlier pen's border. Programs draw frames and selection boxes over existing content and rely on the rest staying as it was.

I need a test that pins down how the outline calls behave on a Bitmap built over a caller-owned 20×20 ARGB buffer. I still need to check what the current DrawRectangle and DrawEllipse paths do. They probably go through the same GDI-style rendering as the fills. That would risk two faults. One is filling the interior with something other than transparent. The other is a pen staying selected after the call, so a later FillEllipse comes out with a red outline around the blue. The test targets both, and any fix belongs in the implementation, not in the test.

I run the same checks for the rectangle and for the ellipse inside one loop, with SCOPED_TRACE naming each case. Each pass clears the buffer. Then it draws a 1-pixel red outline at (4,4) with size 10×10 and expects Ok. It makes the same call with a null pen and expects InvalidParameter. Then it fills a small blue ellipse at (16,16) with size 3×3. The Graphics goes out of scope before I read pixels, so any deferred flush has already happened. The point (4,9) sits on the left edge of both shapes, since the ellipse's leftmost point is at mid-height, so it must be opaque red, 0xFFFF0000. The centre (9,9) and the outside point (1,1) must stay 0. In the 5×5 corner from 15 to 19, no pixel may carry a full red channel, which shows the pen did not follow into the fill.

Finally, a fresh Graphics on the same bitmap must return InvalidParameter from DrawRectangle with a width of -1. That matches how GDI+ treats a negative size and does not quietly normalise it. I leave anti-aliasing and wider pens untested, because their exact edge pixels are less settled.